Command bodies in the router only ever receive the call's arguments as a plain JSON string, or already parsed. Some commands (saving snapshots, say) need to see the call as it arrived: the note the host kept about the earlier text this call was patched from, and which byte ranges were copied from that text. They also need their parsed leftovers freed once the answer is sent, before any follow-up work runs. Throwing bodies must still give an error text and not hang.

Today the router knows two kinds of body: a CommandBody that gets parsed arguments and returns an Answer, and a TextCommandBody that gets parsed arguments and writes its own JSON text. Both go through run_body, which always calls parse_command_args on the raw string first. dispatch_command takes a std::string, so anything the call-text layer knew is gone by then: the base text's note, the copies made from that base. A body cannot reuse its earlier work, and the router keeps hold of the parsed values until the call ends.

I will let a third kind of body take the CallText itself, plus a shared_ptr<void> where it can park what it built. The router drops that pointer once the reply is sent and before `afterwards` runs. I am not adding more fields to the existing bodies' parameters, because those bodies should keep their signatures. Making dispatch_command take a CallText, with an overload that still takes a string, keeps existing callers working. When a call body is set, run_body skips parse_command_args completely, so a body that rejects a text has to fail the same way the parser would. The try around it still turns a throw into the usual "ended abnormally" text.

The test gives the body a CallText with a base_note and one copy, then checks that the body sees exactly those. It checks the answer goes through as text, checks through a weak_ptr that the leftover has already expired when the follow-up runs, and checks that a throwing call body reports "disk on fire" instead of hanging.